Quitting the program loses the bout that is currently on the panel. A bout is written into the record only when the operator leaves it, for example with F9. If the operator clicks "Beenden" while the panel still holds scores, a win code or clock time that the bout's row does not have, that work disappears without any warning. Closing the window with Alt+F4, the desktop's close button or a logout does not go through the "Beenden" path at all. It neither saves nor asks anything.

The wanted behaviour has four parts. Every way of ending the program should save first and should stay open if the save fails. When the bout on the panel holds something its row does not, the program should ask the operator before ending. Answering that question must write nothing. The program should never ask twice.

Right now `Label1Click` does all the work itself. If no match file is open but there are unsaved edits, it asks and calls `QApplication::quit()` only if the answer is Yes. Otherwise it runs `saveall()` through `guarded` and quits only if the save succeeds. `closeEvent` simply passes the event on to `QWidget::closeEvent` and quits, so a close from the window manager skips both the save and the question. Neither path knows about the bout on the panel. That bout is only evaluated and written when the operator leaves it. Quitting in the middle of a bout therefore drops its scores, win code and time without a word.

I'll move the decision into a private `mayEnd()` that returns true when ending is allowed. It keeps the existing no-file question and the save that stays open on failure. It then adds a third check: if `m_console.boutUnwritten()` reports that the panel holds something the row does not, it asks a Yes/No question naming `navigator().kampfnr()`. I won't evaluate the bout on quit. A bout that is half done must not get a result just because the operator quit, so the answer writes nothing.

`Label1Click` then calls `mayEnd()`, sets `m_ending` and calls `close()`. `closeEvent` ignores the event unless `m_ending` is already set or `mayEnd()` agrees. That way Alt+F4 and logout go the same way as "Beenden", and a click on "Beenden" is not asked a second time when its own `close()` comes back through `closeEvent`.

`boutUnwritten()` on the console has to be exact. A freshly loaded bout, including the rows the loader adjusts and an SS win it restores, counts as written. So does a state where nothing is loaded, or a bout number with no row. An action that is taken back, or a clock that is moved and moved back, also counts as written. Tests should cover that table. They should also check, through both the button and a real `close()`, that the question appears exactly when it should, and that "No" keeps the window open.